In a grid with frozen columns, the frozen part drifts away from its rows. After the window is hidden and shown again, maximised, restored or resized, or after the header height, a row height or the captions change, its rows no longer line up with the rest. Scrolling to the end also misaligns them, and the wheel over the frozen part does not reliably scroll the grid. Each row must stay level across both parts through every geometry change.

Separately, turning off the wheel's row movement should not stop the wheel from scrolling. With it on, the wheel moves the selected row.

The frozen columns are a plain QTableView laid over the grid's left edge. It shares the grid's model and selection model. The only thing tying it to the grid vertically is a pair of connections: each vertical scroll bar's valueChanged drives the other's setValue. Nothing copies the range or the page and single steps. Nothing carries the grid's row heights or the viewport top across either. Each view computes those in its own updateGeometries, at its own time.

That explains the drift. A QScrollBar clamps setValue to its own range. If the frozen view's range is stale, for example after changes made while the window was hidden or after a maximise, the value gets clamped. The clamped value then comes back through the reverse connection and drags the grid with it. Scrolled to the end, the two maxima disagree and the rows end up offset. One row resized in the grid's vertical header leaves the frozen view with the old height, so every row below it is misplaced. The wheel over the frozen view scrolls the frozen view's own bar within its own range, which is not the grid's.

I want one source of truth, the grid's scroll bar, and not a two-way link that is patched up. I'll subclass QTableView privately. Its Follow() copies the grid's minimum, maximum, page step, single step and value, and it runs from updateGeometries as well as on the grid's valueChanged and rangeChanged. A scroll the frozen view makes on its own, from keys or from dragging past the edge, is pushed to the grid in scrollContentsBy, and only when the values differ, which stops the echo. A wheel event over the frozen view is rebuilt at the same global position and sent to the grid's viewport, so the grid's own wheel rules apply in one place. Row heights need a sectionResized hook on the grid's vertical header. Header size, row size and caption visibility probably need the same sync where they are set, and that still needs a look.

The wheel rule changes too. SetMouseWheelEnabled(false) used to block scrolling altogether, and the existing test pinned that down. Now the flag only decides whether the wheel moves the selected row. With it false, the view scrolls and the current row stays put. With it true, each notch moves the current row. The grid's wheelEvent has to follow that rule. Since the frozen view forwards its wheel events, it will follow it too.

I'll rewrite the old wheel check as a loop over both settings, sending angleDelta -240, which is two notches. With the flag off, the scroll bar value must grow and the current row must stay the same. With it on, the current row must move down by two. I won't assert the scroll value in that case, since scrolling to keep the current row visible may or may not move it.

The new test builds a 200-row grid with two frozen columns in a shown top-level. Its alignment helper processes events and then checks several things: the frozen view is visible, both viewports have the same global top, the scroll values are equal, rowViewportPosition matches for rows 0, 1, 50 and 199, and the horizontal headers agree on visibility. It runs that check after each step. The steps are: changes made while the window is hidden (header size 34, row size 23, a smaller geometry), showing again, maximising, scrolling to the end, restoring to a shorter geometry, making row 3 40 pixels tall, and dropping goHeader. Last, a one-notch wheel over the frozen viewport must scroll the grid off zero and leave everything aligned.